In the pass table, a column that is marked as changed draws its text bold. The fitted columns up to ColOptionFlags are sized for regular text plus a small fixed margin, so bold text can be clipped or elided. Those columns should stay wide enough to show their text whether or not it is marked.

In the PassTab constructor, each column first gets its width from Column_Widths(). For columns up to ColOptionFlags, the code then calls resizeColumnToContents and sets the width to the larger of the fitted width plus 8 or the table default. The fit is measured on the text as drawn at that moment. A fixed 8 pixels covers padding, but not the extra width of bold glyphs once a pass is marked as changed, and that extra width grows with the length of the text. So I want a margin that scales: the fitted width plus an eighth of itself plus 8. The maximum against Column_Widths() stays, so no column can end up narrower than its given width.

I prefer this to re-fitting columns each time marks change. Other code now re-marks the whole window on every edit, so widths computed once in the constructor avoid columns jumping around and avoid extra work on each edit. An eighth is probably enough room for bold in the small system font, but I still need to check it against the longest user names. I will extend the comment to say that the margin accounts for bold. A test should mark rows whose text is the widest in its column and confirm that the bold text is not elided.